The crash-and-resume helper that runs a job in a child process and kills it at a chosen report belongs only to the crash tests. The helper that reads a job's failure text belongs only to another test class. Other locker tests need both, so both should be available to every test built on the shared locker fixture.

Today LockerCrashTest defines RunUntilKilled inline. It forks, builds an engine in the child with MakeLocker, and saves SaveState through a temp file and rename at queue start and on every status change. The child raises SIGKILL when killAt accepts a report, and exits with _exit(1) on QueueFinished. The parent polls waitpid every 20 ms, asking killWhen, and kills the child after five minutes. A separate fixture subclass has its own FailureText, which returns the text of the first Failed report. Neither helper can be reached from the other suites, and copying them would let the copies drift apart. So I am moving both into LockerFixture, declaring them in the header and defining them in its source file. I am keeping the comments and default arguments. LockerCrashTest becomes an empty subclass.

The bodies stay the same. The fixture's source file now needs the fork and wait headers, csignal, fstream, filesystem and thread, and the crash test file can drop the ones it no longer uses. The header probably needs to include functional for the std::function parameters; I still need to check that. One edge case is a null killWhen. In that case waitpid blocks instead of using WNOHANG, so the loop body that calls killWhen never runs. The subclass that loses FailureText must pick up the fixture's version, which has the same signature. Its StagedOutput include now points at files/StagedOutput.h. The existing crash tests should pass unchanged through the inherited RunUntilKilled.